Raw scale scoring runs slower than it should on large batches of answer sheets. The answers are effectively random, so the scoring pass stalls on whether each answer matches its key. It should run faster while producing exactly the same raw counts.

Today ScoreRaw turns each answer into '1', '2' or 0, then walks `inventory.key`. For every entry it adds `entry.weight` to `counter[entry.scale]` only when `answer[entry.item]` equals `entry.keyed`. That test follows whatever the respondent chose, so the branch predictor can't learn it and the loop probably loses much of its time to mispredictions. I'll make the update unconditional and multiply the weight by the result of the comparison. A match then adds the weight and a miss adds zero. The compiler can use a compare-and-select or a multiply, with no jump. I keep the same `std::int16_t` cast, so overflow behaves as before.

The counter is now written on every entry, but the value is unchanged on a miss, so the result is the same. Blank or invalid answers stay 0. They only score if an entry is keyed 0, and in that case the old code scored them too. I'll add a short comment saying why the form is branch-free, so nobody "simplifies" it back. A test should check that the per-scale raw fields match the old results for sheets that are all matching, all mismatched, all blank, and mixed, including scales whose weights differ.